Two wave-input problems go unreported today. One is a friction coefficient with ibf 1 that is implausibly large. The other is a boundary column that is almost all land, so the incident waves cannot enter the grid. Users should be warned about each, but only once per run rather than on every record, so a misread input is noticed without flooding the console and log.

The Model struct holds the wave state that persists across the set-up, the cases and the coupled calls, such as wave_files. It has nothing that remembers which warnings have already been given during a run. The new checks in the working-grid code need that memory. The large-bf warning should appear once per run. The closed-boundary warning should appear once per corner imod, since each corner has a different input side. Both checks run per record, so a local static or a flag on WaveCase would either leak between runs or reset on every record.

I'll include wave/wave_warnings.h and add a WaveWarnings member, wave_warnings, next to wave_files. It should carry large_bf_told and closed_boundary_told, with the latter indexed by imod. Its array has to be big enough for every corner value that imod can take. A test should feed several records and check that each warning is written exactly once. For the boundary check, that means once per corner. A fresh Model should give the warnings again.